While the reader waits for nym-client to answer the inbox-address query, every frame that arrives before the answer is parsed twice. The query parses it once to decide whether it carries a message, and the receiver then parses it again. For large stored submissions this doubles the work and memory. The query should recognise only the answer itself and pass every other frame on unparsed, so each frame is parsed once.

Right now querySelfAddress calls extractMessage on each frame to check whether it is a received message. If it is, the frame goes to onFrame, and onFrame's bool decides whether to keep waiting. If it is not, the frame is decoded with DecodeSelfAddressResponse and the query fails on a decode error. The receivers call handleReceivedFrame, which probably extracts the envelope again, so every waiting message is parsed twice. The fix is to try DecodeSelfAddressResponse first, since the answer is known by its tag, and return the address at once if it decodes. Any other frame goes to onFrame unparsed. onFrame can no longer return a bool, because the query needs three outcomes from the receiver: the frame was a message so keep waiting, it was neither a message nor the answer so report the decode error, or stop quietly with "".

That calls for a small three-valued result in the header, and the include of frames.h can be dropped from this file. handleFrame has to report whether the frame carried a message. It should count a duplicate or an undecryptable envelope as a message and return true, so those do not abort the query. The callers in Start and requeryAddress map that result and a stop request to the new values. I keep the existing check that ends quietly on a stop before handling the frame. Tests need a helper that classifies a frame without storing it. They should pin down that waiting messages are handed over in order before the answer, that a stray non-message frame still yields a "selfAddress decode" error, and that kEnd returns "" without any error being reported.